The main scene's state dump reports script position, pictures and message and select windows, but nothing about the new reading aids. Tests and tooling that read the dump cannot check the message history, whether its view is open, auto-advance, or whether the windows are hidden. The dump should report all four.

Today CSceneMain::DescribeState fills in pictures, messageWindows and selectWindows, and then stops. The scene now holds a history view, an autoAdvance_ flag and a windowsHidden_ flag, and windows_ exposes a history with its entries. None of this reaches the dump, so a test driving F2, H or the wheel has nothing to assert on. I plan to add an array under "history" with one string per entry. Entry text is CP932, so each one goes through Cp932ToJsonText, the same conversion I assume the other text fields use, so the JSON stays valid UTF-8. I will also add "historyOpen" from historyView_.isOpen(), plus "autoAdvance" and "windowsHidden".

DumpState must list the same four keys as null, so scenes without them still output a fixed shape. A test should check that the keys are null outside the main scene. It should check that the history grows in order as messages show, and that each flag flips when its key is pressed. An empty history should give an empty array, not null.